The GPS reading of an RMC sentence takes position, speed and heading fields at face value. A malformed field, such as a letter in place of a digit, two decimal points, a stray space or minus sign, or a missing value, probably still turns into a latitude or longitude that the receiver never reported. Such a fix should be reported as invalid, with no coordinates. Well-formed fixes should keep their current output, and empty speed or heading fields should still read as zero.

Today `flash_append_gps` turns an RMC sentence into attribute text: latitude and longitude converted from degrees and minutes and negated for S and W, speed in km/h from knots, heading, and a status. I have not checked how it reads each field. If it uses a prefix-reading conversion, "48O7.038" comes out as 48 and "02-2.4" as 2, and the fix is still labelled valid. The parameter side already refuses partial numbers through `param_whole_number`. GPS fields are decimals with their own shape, though, so that reader does not fit them, and the fix fields need a whole-field check of their own.

The rule I want is that every number of the fix must be read in full or the whole fix is invalid, and then only ` status="invalid"` is written. Speed and heading are the exception: when they are empty they read as 0, because receivers leave them blank when they do not know them. A latitude must not be empty, must not carry a sign, and "48" alone is refused, probably because it has no minutes part. An exponent form such as "8e" is refused for heading. While I work on number reading, the `take_number` template copied into two modules becomes `param_take_number` next to `param_whole_number`, and the other callers that convert into an int by hand switch to it.

The test pins one full valid fix with exact six-decimal output, one with S and W and empty speed and heading, and a list of broken fields, each of which must yield only the invalid status. It prints the six fields of each broken case in the message.